The server's JSON for a render repeats work that other parts of the program also do, each in its own way. Its UTF-8 check is a second copy of the one the XML writer uses, and the two copies have drifted apart. Its voice summary (registers, range, note count, first note) is worked out by hand here. The links to the extra output files (piano roll, MIDI, sheet music) are hard-coded. Adding an output, or fixing the character check, means editing several places and hoping they agree. I want one definition of each, with the JSON the editor receives unchanged.

Today jsontext checks UTF-8 by itself. It works out how many continuation bytes a lead byte needs and checks that they are there and are all 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A valid sequence is copied whole. Anything else becomes U+FFFD and advances one byte. The XML escaper does the same job in another way: it decodes the code point and compares it against minimums. Two copies of one rule are how the two writers end up disagreeing, so both should call one shared decoder that returns a length and the code point. jsontext copies on a nonzero length and keeps its one-byte-per-replacement behaviour. The XML side additionally refuses U+FFFE and U+FFFF. The shared function must reject exactly what the JSON copy rejected today: truncated sequences at the end of the string, overlong forms, surrogates, and values past U+10FFFF.

jsonhudba currently takes the whole Vysledek and walks r.seznamnot. For each note's written start it builds a sorted vector of position and start pairs from the playing events, then does a lower_bound on the note's byte position, returning -1 when nothing matches. That lookup exists only because a Nota does not carry its written start. If the playing events in h.udalosti carry start, krok, segment, pozice, po and hlas themselves, I can emit each note straight from its event. That needs only the Hudba, which is also why the caller in jsonvykresleni should pass r.hudba. I still need to check that Udalost really holds those sample-level fields and that they match what seznamnot held. The note order also becomes the event order, and the editor probably should not depend on the old ordering; that needs a look. A side effect is that notes sharing a byte position each report their own start, instead of whichever the byte lookup found first.

The voice block builds a local Hlas per voice by hand. It keeps the distinct register letters, the lowest and highest segment, the count, and the first note's position, skipping events outside 0 to hlasu-1 and those that do not play. The same summary is almost certainly wanted elsewhere, so I will take it from a shared function over the Hudba. I only rename the fields I read (notu, prvninota). The low, high and key fields are still written only when a voice has notes. The shared version must keep the range check and the hraje filter, or voice indices could overrun.

The file links are the part most likely to drift. Right now the JSON names wav, svg, midi and musicxml with fixed extensions, while the run and the command line list the same outputs separately. The header is gaining a table of outputs, each row with an option, a key, an extension, a media type, a path member and a byte writer. The JSON should loop over that table and write each row's key and extension, keeping wav on its own because the sound is not a row. I must confirm the rows' keys and extensions match the names the editor reads today, since a mismatch there silently breaks links.

Other callers change with this. The run's writers become table rows, the in-memory result keeps its files in an array by row, and vyrobzesum looks things up by extension. I also have to confirm that nothing else calls jsonhudba with a Vysledek. The std::algorithm include can go from this file once the sort and the min/max code leave it, and cstdint comes in for the code point.

Tests should cover jsontext on a truncated final sequence, an E0 overlong, an ED surrogate, F4 90 and above, and valid four-byte characters, all giving the same output as before. They should check that the note list gives each note its own voice and written start. They should compare the voices block for a multi-voice score. Finally, they should assert that a successful render's JSON lists the same output keys and URLs as before.